The check command's report is only human-readable, rounded text, so scripts have to scrape it to get the numbers. Users want a `--json` option that writes every number of the report, unrounded, as one JSON document. It should write either to a file or, given `-`, to standard output in place of the report. A failed write should not leave a cut-off file behind.

Right now main runs the check, draws the optional scree plot, formats the text report with format_check_report, and writes it to stdout, failing with "cannot write the report" if that goes wrong. The options need a json_file, and the command line needs the option and a note in the description. For a real path I format the JSON and write it whole. The export code already has replaced_file for exactly this: it writes to a temporary name and renames over the target. So I move it into a neutral text directory, rename its temporary suffix from export to partial, and give it a small write_whole_file helper rather than open-coding fopen here.

When json_file is "-", the JSON replaces the text report on stdout. The existing write-and-flush check still covers it, and only one of the two documents is ever formatted for stdout, so the two never interleave. A file target still prints the text report. The JSON is written after the plot, and a write failure returns companion_error before any report appears, which keeps the rule that a report means success. Tests should pin the "-" substitution, that a file target keeps the text report on stdout, and that no partial file is left on failure.